The settings comparison text puts profile names, row labels and value texts straight into its output. These come from saved files or the ESC, so one holding a newline or control characters can break the report's layout or fake extra rows. Each such piece should stay on its own line, as shown text, wherever the comparison is printed.

Today formatComparison builds the report by joining profile.name (with a leading "Profile " prefix stripped), row.label and the old and new texts as they arrive. The lambda shown only swaps in "(byte N)" when a text is empty, and otherwise passes it through untouched. Nothing here checks for line breaks or control bytes, yet every one of these strings comes from outside the program, from a file or from the device. A stray newline in a label would start what looks like a new row in the report.

The shared helper oneLineText in platform/utf8_text.h already does this job. The settings dialogs and the runs window are being moved onto it too, so I'll use it here rather than write a local escaper, and the report will behave the same way those views do. I wrap the name after the prefix strip, so a name that begins "Profile " still loses only that prefix. I also wrap the label and non-empty texts inside shown. The "(byte N)" fallback is built by us and needs no wrapping. A test should feed a label and value holding '\n' and an escape byte and check that the output keeps exactly one line per row, with the header lines unchanged.